The control-window tests carry two test tools of their own that other suites now need too. One is a way to seal a directory so the import's log cannot be written there. The other is a way to hold a run inside its before-hook so the import thread is surely alive. Both are written inline, and the gate is hand-built SQL with a trigger and a held transaction. I want both tools shared from the test support area so other suites can reuse them. The tests here should keep checking exactly what they check today.

Today this test file defines SealedDirectory itself. It is a class that makes a directory refuse new or removed entries while still letting an existing file be rewritten, and it undoes this at the end. For a normal user it drops the directory rights to owner read and execute. For root, which ignores those rights, it sets FS_IMMUTABLE_FL through ioctl. That is why the file pulls in fcntl, linux/fs.h, sys/ioctl.h and unistd.h. StopRequestReachesOnlyALivingThread builds its own gate. It creates TEST_GATE with one row and a trigger on TEST_HOOK_CALLS that updates that row. It then attaches a second fb::Connection and holds an update on the row in an open fb::Transaction, so the run's before-hook blocks until the test calls Rollback. That test is the only reason the file includes target/query.h and target/transaction.h.

Neither tool is really specific to the control window. The import-run fixture is growing ways to configure and run on other CRM databases and with other log directories. Those tests will probably want to seal a log directory and to park a run mid-flight in the same way. Copying the ioctl code and the trigger script into each suite would let the copies drift apart. So I am moving SealedDirectory into tests/support/sealed_directory.h under the test namespace, unchanged in behaviour. I am also putting the gate behind a small test::HookGate in tests/support/hook_gate.h.

For the gate I want the caller to name the hook it waits in, here SP_ON_BEFORE_I, rather than the TEST_HOOK_CALLS table the old trigger sat on. That reads as what the test means: the run waits in its before-hook. It also lets another test hold a different hook. The helper probably still works by a held row lock on a second attachment. That lock has to be released on destruction as well as by Release(), so a failed assertion before Release cannot leave the import thread blocked and hang the suite. I still need to confirm how a held fb::Transaction behaved on destruction before, so the new helper is at least as forgiving.

In this file the edit is mostly substitution. The four system headers go, and so do the query and transaction headers. The unique_ptr and make_unique in LogDirectoryTest become test::SealedDirectory. The twelve lines of gate set-up become a single line, and gate.Rollback() becomes gate.Release(). The skip path stays as it is: when Sealed() is false the test still skips with "this file system cannot seal a directory". That covers file systems where the immutable flag cannot be set as root. The non-root branch still reports sealed straight away, so any change in its behaviour would show up as a test failure rather than a skip.

Edge cases to keep in mind are the teardown order and the failure paths. SealedDirectory must restore rights or clear the immutable flag before the work directory is removed, as it does now through its destructor. The gate must exist before CreateConfigured and Start, so the hook is already held when the thread reaches it. That ordering stays as it is.

The tests should keep pinning the same things. A kTerminate sent before any run answers 0. A kTerminate sent while the run is held alive also answers 0. Once the gate is released, WaitEndOfRun() gives 1, and the status lines contain "IMPORT PRZERWANY!". For the log-directory case, start must still fail with "Nie można zapisać logu w katalogu na log importu", or the other expected message, before any database work.